Deleting a surface's files can remove more than the surface owns. A listed folder is wiped recursively, taking unlisted files with it. A listed symbolic link to a folder is treated as the folder, so what it points to can be deleted. Deletion should remove only what the surface lists. A link should go as a link, a folder only once empty, and an already-missing path is still not a failure.

Right now `deleteAllFiles` sorts the listing into folders and everything else. It skips paths that `exists` denies and calls `removeFile` on the rest. Then, deepest first, it calls `removeDirectory(d, true)` on each folder, which is recursive. `isDirectory` probably follows links, so a link to a folder lands in the folder list. A recursive remove then reaches whatever sits behind it. Recursion also clears any unlisted file inside a listed folder. `exists` probably follows links too, so a dangling link would be skipped and left behind.

I'll route only real folders, ones that are directories but not symbolic links, into the folder pass. Every entry, file, link or folder, then goes through `removeEntry`. The file-utilities test expects it to take a link as a link whatever slashes follow it, and to refuse a non-empty folder. It also returns success when the path is already gone, so the separate `exists` checks can go. A folder still holding unlisted files now fails with 146006 instead of vanishing, which is the point. The deepest-first order still matters so listed subfolders empty their parents first. A surface-level test should pin three things: a listed link to an outside folder leaves the target intact; a listed folder with an extra file survives with status 146006; a missing entry is not an error.